If the settings file's place holds a named pipe or a device instead of a regular file, the program hangs for ever on its first settings read. It should start and apply settings normally, without showing any messages. The odd entry should be kept aside, the same way a damaged file is, and a fresh regular settings file should be written in its place.

Today openStore just builds a QSettings in native format, user scope, under settings::Application. When QSettings reads its backing file and finds a FIFO that nobody writes to, the read blocks and never returns. A damaged regular file is already survivable, and the existing test damagedFileSurvivesStartAndApply covers that, but a non-regular file never gets that far. I want to catch it before the store opens. I need the file's path without opening the real store, because opening it is exactly what blocks. So I ask a QSettings with a different application name for its fileName. That store does not exist, so it is only read, never written, and gives me the folder. From there I build the path as Application plus ".conf". I leave the path alone if it is missing, is a regular file or is a directory. Anything else I rename to ".damaged", first removing any old file of that name.

I use std::rename rather than QFile::rename, because the Qt call can fall back to copying, and copying reads the pipe. The new test makes a FIFO with mkfifo at the isolated file name, then runs startAndApply. It checks that there are no messages, that a regular file holds the default values, and that the ".damaged" entry exists and is still not a regular file.